The sources don't follow one consistent layout. Trailing comments are padded with several spaces, some lines run past the agreed width, and brace and access-specifier placement varies from file to file. The code should follow one formatting style throughout, so that diffs and reviews stop carrying whitespace noise. Behaviour must stay exactly as it is.

In startProgram, the trailing comment after the first useLanguageSetting call is padded with three spaces. The chooseProgramDir call breaks right after its opening parenthesis and leaves the whole brace list on one long continuation line. Other files show the same drift: aligned trailing comments in StartOptions, over-long initialisations of programWithoutWindows results, and in the test, namespace and class braces on their own lines plus indented private slots. Hand-fixing the odd line wouldn't hold. Running one formatter configuration over everything makes the layout reproducible, and it means single spaces before trailing comments, namespace and class opening braces on the same line, and wrapping at the configured column.

Here that means keeping options.dirOption on the call line and wrapping the list where the column limit falls. The contents and the order of the three candidate directories stay the same. No identifiers, string texts or conditions change, so the existing tests should pass untouched, and the build plus the current test suite are the check. It's probably worth re-running the formatter afterwards to confirm it produces no further changes.